odu-switch-demo lacks the process setup the other odu-switch command-line tools have. A closed standard output, a file size limit, or output lost at exit should be handled and reported the same way, so scripts driving the demo can rely on its exit status.

The demo's main today works out the program name from argv[0], parses its options, possibly sets up an offscreen screen in a temporary directory, then builds the application and runs the window. It does none of the setup the other tool mains did by hand: claimStandardDescriptors before anything is opened, ignoring SIGXFSZ, and closeStandardStreams at the end with a message and a failure code. I could copy those lines in a third time, but the translator kit and odu-switch are moving to a shared runTool in toolsupport/ToolProcess.h that takes the program name and a callable. The demo should use the same wrapper, not a third copy that can drift.

So I move the body into runDemo inside the anonymous namespace and have main call runTool with "odu-switch-demo". The QApplication has to be built inside the callable so the descriptor setup comes first, and runDemo already does that. It owns argc as a parameter, which outlives the application it creates. Whatever exit code runTool gives for lost output probably replaces app->exec's result. That needs a look for the demo. A test should run the demo with standard output closed or unwritable and check for a failing exit code and a message naming odu-switch-demo.